When the working folder is cleared, the program deletes every file and link in it, including files the user put there. It should remove only what it wrote itself and leave the user's own files in place. Listings, counts, uploads and burns should not treat the program's own record of what it wrote as a restored copy.

Today ClearFolderFiles walks the whole folder and removes every non-directory entry, symlinks included, then tries rmdir. That is why a user's photo sitting in the working folder disappears. The fix is to keep a per-folder record of what the restore writes, both the part files and the published names and any subfolders OpenBeneath makes. Clearing then deletes only those recorded entries. Recording at write time is more reliable than guessing ownership by name or date. RestoreJob gets a created callback for each of these.

The record is itself a file in the folder, so every place that lists the folder must skip it. That covers CountFolderFiles, FtpUpload::Start, DeliveryController::Burn, and the TempFiles helper in this test, which switches to the new write_gate header in place of source_guard. Tests should check that a user file survives an FTP restore and that file counts ignore the record.